Race observers can only learn what happened by reading back into the game's live state. Landed() passes nothing, so an observer has to look up the current player and the state itself. Observers like the test transcript, the replay recorder and the race logs should instead receive everything they need with each notification. That way they stop holding references to the game and stay correct even when the game's state moves on.

Today Transcript::Landed() reads state_.players at index state_.current to learn who landed and where. It depends on the RaceState reference it was built with and assumes current still names the walker when the hook fires. The replay recorder is worse off: it keeps a Game and a Scheduler, derives the square from view.first + 2 and the count from walk.Count(), and snapshots names and chance on Phase::Opening. The RaceObserver interface is changing so that Landed gets a LandingEvent (player, square, count) plus the race state. ResultShown also gets a game time, ReelStopped gets the race state, and a RaceStart hook is added. Every observer has to follow, so this Transcript has to match the new signatures.

I'll take the player from landing.player and read players from the passed race rather than state_. The game-time argument of ResultShown can be left unused. Transcript still holds state_ for its constructor, and whether anything else uses it needs a look. A test should pin down that the transcript lines stay identical: "landed N on S", "winner N" and "stop ...".